Every start launches the effect compiler's process, even when the effect has been compiled before and its result could simply be reused. Launching that process is wasted work on the startup path when nothing has to be compiled. Start it only when the effect actually needs compiling. In watch mode a compiler must still be ready for later saves of the effect file, so it should be started there too, but without delaying the first picture.

Right now Run calls gfx::effect::StartCompilerProcess as its first act, before the options are even copied in, so the compiler process starts early and is warm by the time the effect is compiled after the window and device exist. MakeEffect is moving from CompileEffectIsolated to CompileEffectCached, and CompiledEffect is gaining the list of included files with their hashes. With that, an effect compiled before can come straight from the cache, and starting a process it never uses is a cost with no return.

To decide before starting, I need the effect's path early. So I am moving DescribeScene up, ahead of the compiler start, and building the path with PathIn from description.baseFolder and description.effectPath. Then I ask gfx::effect::EffectFileIsCached. If that says yes, I skip the start and set a new member, sparePending. Otherwise I start the process as before. The description is no longer built just before BuildScene, so the later call has to go away and BuildScene uses the early one. Moving it should be harmless, but whether DescribeScene depends on anything set up between the two points still needs a look.

Watch mode recompiles on saves, so it still needs a compiler. In the idle draw branch, once RenderFrame has run and sparePending is set in watch mode, I start the process and clear the flag. That keeps the first frame fast. A save that is reloaded before that first frame probably still works, because the isolated compile ought to launch a process on demand, but I should check. A cache that looks valid but fails later should fall back to a normal compile. Tests should cover three cases: a cached start launches no process, an uncached start launches one, and watch mode launches exactly one after the first frame.